Two test files each define their own identical helper that caps file size, so writes fail as they would on a full disk. The same goes for the SDO fault-run clients and the tally message. The copies can drift apart. Each should be defined once and shared, so every test simulates a full disk the same way.

This test file has its own `FileSizeLimit` struct in an anonymous namespace. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count, so a write past that size fails with EFBIG. The destructor restores both the limit and the old signal handler. Another test file has the same struct, comment included, word for word. I want one definition in a shared test header under `kestrum::test`. Each file then brings it in with a using-declaration, so the `FileSizeLimit` call sites stay unchanged.

The struct has to keep working exactly as it does now, restore included. Leaving the signal ignored or the limit lowered would break unrelated tests in the same process. Existing tests that write past the limit should still see the write fail, not the process die. Once the header exists, this file includes it next to the transport headers. Whatever system headers the moved struct needs probably belong in that shared header now. The SDO test files get the same treatment in parallel, moving `libraryClient`, `connectorClient` and `describe` into shared places.